Replacing is meant only for the corrected text of a correction window and for a running run with corrections, yet the replace dialog outlives that. When the run stops, the dialog stays open, and its buttons or F10 still change the locked text. In the correction window, a replace started with the template focused still writes into the corrected text. The dialog should close once replacing no longer applies, and the focus should stay where it is. Nothing left over (buttons, F10, Ctrl+H) should change a text. Back in the corrected text, replacing should work again.

Today the replace entry points guard only against a find-only window. The menu command and Weiterersetzen both check `NurSuchen()`. The dialog's own Ersetzen signal goes to `DialogErsetzenReplace` with no check at all. So whether replacing is allowed is decided only by the enabled state of the menu action. That state governs the menu and the shortcut, but not a dialog that is already open. In the correction window this means a replace reaches the corrected text even after the template has the focus. After a run stops, the still-open dialog and F10 keep replacing in an editor that is locked, because a cursor still writes into it.

The rule I want is simple. The replace dialog lives exactly as long as its command is available. When the window disables the Ersetzen action, for example at a run stop or when the template takes the focus, the dialog hides. The action's enabled state is already where the window decides this. Listening to its enabledChanged signal keeps a single source of truth. Duplicating the focus and run logic inside the search class would be a second one. I only react to the change to disabled, so nothing reopens on its own.

Hiding the dialog emits Geschlossen, and that handler puts the focus back on the noted control and reactivates the window. That is wrong here. If the template just took the focus via F6, closing the dialog must not yank it back into the corrected text. So I suppress that restore while the hide comes from the command going away. A flag set around the hide with a scope guard is enough, and the normal Escape or close path stays unchanged.

Hiding alone leaves a timing gap. If the focus moves while the dialog is the active window, the main window has not yet refreshed its menus when the dialog's button is pressed. The action is still enabled, so nothing has closed the dialog. Every replace path therefore asks at the moment it acts: the menu command, Weiterersetzen (F10) and the dialog's replace. It first checks for a find-only window, then calls the window's menu refresh hook if there is one, then reads the action's enabled state. With the stale state refreshed, the button press does nothing. The refresh also disables the action, which closes the dialog through the same signal. F10 on a stopped run becomes a no-op by the same check.

The tests have to change with this. The correction-window test becomes data-driven. In one row, F6 in the active window moves the focus, and the dialog must already be hidden before the button is clicked. In the other, the focus is set while the dialog is active, so the window has not noticed, and the mouse click must still change nothing. Both rows then press F10 and check these things:
- both texts are unchanged, and the caret in the template stays put;
- there are no messages;
- the dialog is hidden and the template keeps the focus;
- both actions are disabled;
- with the focus back in the corrected text, a fresh replace works.

A new test covers the run: a dialog left open during the run closes at the stop. After that, Ersetzen, Alle ersetzen, F10 and Ctrl+H each leave the text alone, show no message and open nothing.

Existing tests assumed the replace dialog stays open across runs. The paste test now pastes only into the find dialog after the stop. The replacement field keeps its typed "ab" when the next run is armed. The typed-replacement test must reopen the dialog in the next run before checking that "xy" survived. The old dropping of a pasted replacement between runs is probably obsolete now, and it is worth a look whether that code can go.